When a batch-mode backup ends with failures or warnings, the report only goes to stderr. An unattended scheduled run leaves nobody watching, so the user should also get a desktop notification. Test sessions must not pop real notifications, and they need to be able to check what would have been shown.

The batch backup path in backup1Click now also builds a notice with failureNotification and passes it to notifyDesktop, in addition to reportFailures on std::cerr. The test fixture file with ArchiveSession starts a window in a fresh program folder with scripted message boxes. If I leave it as is, any test that drives a failing batch backup would try to show a real desktop notification on the machine running the tests, and it could not verify the notice. The notifier is replaceable through setDesktopNotifier, which returns the previous one. So I add a small RAII recorder. It installs a lambda that appends each (summary, body) pair to a vector and returns true, keeps the returned notifier in `before`, and puts it back in its destructor.

I make it a member of ArchiveSession so every session gets it automatically. Because it is declared after folder and boxes, it is destroyed before them, which is fine. Tests should pin down that a failing batch backup records exactly one notification with the expected summary and body. They should also check that nothing is recorded when there are no failures or warnings, or outside batch mode.